Several long SQL statement calls and the database setup call in the SQLite store are wrapped in a style that does not match what the project's configured formatter produces. Running the formatter over the file rewraps these calls, which adds noise to unrelated reviews and makes any formatting check report the file as out of date. The file should be brought in line with the formatter's current output, purely as layout. No SQL text, argument order or behaviour may change, so every query that reaches SQLite must stay byte-for-byte identical.

The store builds its queries as Statement objects whose constructor takes db_ and then a SQL string, often written as several adjacent literals that the compiler joins. Right now these calls are wrapped with the arguments aligned after the open parenthesis, so "db_," sits on the Statement line and the string pieces are pushed far to the right under it. That happens in issueTicket for the "old" UPDATE and the "add" INSERT, in the run upload path for its INSERT into runs, in the claim loop for the "pick" SELECT, and in board for the large WITH eligible query. The sqlite3_exec call in openSqliteStore that sets the WAL, synchronous and foreign_keys PRAGMAs is also wrapped differently from what the formatter now wants.

The cause is layout only. The formatter breaks these calls right after the open parenthesis and uses a fixed continuation indent, instead of aligning under the first argument. When the arguments fit on one continuation line, as with the "old" UPDATE, db_ and the literal go there together. When they don't, db_ gets a line of its own and each literal piece follows on the next lines. For the PRAGMA call, the first nullptr moves from the end of the first line to the start of the second, next to the other nullptr. Some related formatter setting probably changed alongside this, and I should check that the configuration and this file agree. I shouldn't assume more than that.

I'll match the formatter's output exactly rather than pick a layout by hand. Another option would be to fence these blocks off from the formatter so the aligned style stays, but that leaves the file different from the rest of the code. The next automatic run would also fight any hand edit. Joining each SQL string into one long literal would shorten the calls, but it would blow past the line limit and make the queries harder to read. Keeping the separate literal pieces with the new indentation keeps each clause readable.

The main risk is the string literals. The pieces must be moved as whole tokens, never edited, so their contents stay exactly the same. The board query leans on leading spaces inside each piece, such as the text before SELECT, FROM, WHERE and ORDER BY. If I dropped or added a space at a seam, two keywords could run together. The query would then fail to prepare, or in a worse case still parse but mean something else. I'll compare each joined string before and after. The same goes for the INSERT into tickets, where the column list is split across two pieces at "day, " and "can_rank". Bind chains, the result checks and the comments such as the one on t.commit() in the claim loop stay where they are.

Beyond this file, the formatter configuration and any other source files it rewraps may need the same treatment in the same change, so the tree is consistent afterward. I'll run the formatter across the project and look at what it touches rather than guess.

Since nothing should change at runtime, no new test is needed. The existing store tests should pass unchanged: issuing tickets marks older open ones abandoned, uploads are queued and duplicates return Conflict, claiming picks the lowest queued or expired-lease run, and the board ranks each player's best verified run. A formatting check, if the project runs one, should report this file as clean.